Several VSP flow test files each define their own socat echo listener, and the copies have drifted apart. One binds a chosen address, while the others take a chosen port and bind only 127.0.0.1. The tests should share one echo peer that accepts both a port and an address, so these copies stop diverging.

This file's EchoPeer always picks a port with FreePort() and takes an optional bind address. The other test files define EchoPeer differently: theirs takes a port and always binds 127.0.0.1. Because all the copies have the same name inside anonymous namespaces, they never clash, but each test file ends up with its own idea of what an echo peer is. I'm moving a single EchoPeer into the shared VspFlow header. Its constructor takes a port that defaults to FreePort() and then an address that defaults to "127.0.0.1". It waits for listening with its own kListenMs, because the file-local kIo constant can't be reached from the header.

Port comes first because most callers pass only a port. That order means the test that needs the 0.0.0.0 binding now has to spell out FreePort() as well, giving second(FreePort(), "0.0.0.0"). The defaulted "first" peer is unchanged. The existing test of device status against 127.0.0.3 should keep passing unchanged, so no new test is needed. I still need to check that every file that includes the header has no leftover local EchoPeer.